`backup create` needs three fixes, and the tests should cover each one.

First, it must work when the database directory or the program directory contains spaces or Persian letters. Such installs exist, and the work directory sits under the program directory, so it must also be left clean afterwards.

Second, after writing the new set, the tool must check it. If the check fails, it must report that the backup was checked after creation and is not sound, return exit code 1 with `ok` false in JSON, and keep the old set.

Third, when writing BACK.DAT fails, the error must say that creating the backup failed, not that compression failed.

The backup test fixture now puts each database under `home_ / ("db" + id)`, with no blanks, and runs `backup create` with the default program directory. The work directory is checked as `home_ / "Temp"`. So nothing exercises paths with spaces or non-ASCII letters. That matters because the archivers are external programs. A path passed through a shell or split on whitespace would break only for users with such paths. I'll make the database directory name `"db " + id` and set `ORVANE_PROGRAM_DIR` in `Create` to a directory under home whose name mixes blanks and Persian words. The clean-work-directory check in the full-cycle test then moves to that directory's `Temp`. If the archiver invocation or the work-directory handling does not quote or encode paths properly, the production side probably needs fixing too. I still need to look at how the archivers are launched.

In the failure test, the file-size case is weaker than it looks. One 200000-byte random file does not compress. Under `prlimit --fsize=150000`, the archive of that file probably already exceeds the limit. The run then fails during compression, not while writing BACK.DAT, yet the test only asserts a nonzero exit code and an unchanged old set. It claims to cover "the write of BACK.DAT fails" without proving it.

I'll split the noise into two 120000-byte random files, MORE.DAT and MORE.SRC, each filled from the same generator so they differ. Each archive stays below 150000 even with some header overhead, but BACK.DAT, which holds both, goes past the limit. The test then asserts exit code 1 and the backup-creation error message, and asserts that the compression error text does not appear. This pins down where the failure happens. If the tool currently reports a write failure of BACK.DAT as a compression error, or uses another exit code, that reporting has to change.

Next is the verification step. After the new set is built, its archives should be tested before the old set is replaced. To force a failed check without corrupting real data, I'll use `FakeArchivers`, which the earlier cases in this test probably already rely on. The compressor just execs the real WCOMP.SYS. The decompressor exits 9 when its first argument is `-t` and otherwise execs the real WDCOMP.SYS. This way only the test step fails and everything else runs for real. The case runs with `--json` and expects exit code 1, the message saying the backup was checked after creation and is not sound, `ok` false, and the old set untouched.

If create currently skips the test step, or runs it only after the swap, this case will fail. The production code then needs to test before committing the new set and to map that failure to the message and exit code above.

Edge cases to watch: random data must not be compressible, which the Mersenne generator handles. The fake decompressor must pass its arguments through unchanged, so `"$@"` stays quoted, which matters now that paths have blanks. The new case sits between the parameterised compressor and disk cases and the file-size case, so the old set it compares against is still the original `old_set`. The final check that another database's set is never overwritten stays as it is.